The main window can be changed from any thread today: each setter hops to the window's thread on its own. Workers and the phone library therefore reach the window by several routes, and a device-list notice queued just before the window closes can still run against it afterwards. The window should be touched only on its own thread. Every worker, and the library's notifications, should reach it by one ordered route that goes quiet once the window is gone. The short phone queries behind clicks and the poll should run off the window's thread, with the wait cursor kept until their answer returns.

Right now every "any thread" setter on MainWindow wraps its body in m_ports.ui.Invoke. That covers EnableControls, SetProgressRange, SetProgressPosition, ShowControl, SetControlText, SetStatusText and SelectedDevice. ShowWaitCursor checks IsUiThread before it does anything. The library's sink is a NotificationRelay holding a mutex-guarded MainWindow pointer, and the destructor calls Detach on it. The relay forwards to MainWindow::OnDeviceListChanged, which posts a lambda capturing a raw this onto the UI thread. Detach stops new calls, but a post already queued still carries this and can run after the window is destroyed. Jobs, meanwhile, already go through a JobWindowProxy. So there are two ways onto the window's thread, and only one of them knows whether the window still exists.

I want the window to have a single channel. MainWindow will own a shared JobWindowProxy, m_jobWindow, built from the ports' UiThread. The thread outlives the window, so the proxy gets a non-owning shared_ptr, aliased from an empty one, pointing at m_ports.ui. JobChannel() exposes the proxy. The destructor detaches it instead of the relay.

The sink becomes DeviceNotice. It holds the channel and the window pointer and posts OnEvent(WindowEvent::DeviceListChanged) through the proxy. A notice that arrives after the window is gone is then dropped by the proxy itself, so the mutex goes away. The post still happens on the window's own thread, because the library may notify during its initialisation, which runs in the middle of a handler. The notices stay in the process-lifetime vector, because the library is never uninitialised and keeps its pointer. MainWindow::OnDeviceListChanged now just forwards to m_notice.

Once every worker goes through the channel, the setters need not marshal anymore. They become plain window-thread code, and the "any thread" comments go. ShowWaitCursor loses its IsUiThread check.

That leaves the phone queries. MainWindow becomes a PhoneQueries and passes itself to PhoneSession. Run increments m_handlerDepth and hands the query to RunPhoneQuery with the channel and a JobStarter port. That port defaults to StartQuery, so a test can swap it. The query runs on the query worker. Its exceptions are caught there, since the query has already reported what it could. What comes back is a continuation whose scope guard calls EndQuery even if the result throws. EndQuery decrements the depth and shows the arrow cursor when the depth reaches zero. That is how a wait cursor set by the click handler stays up until the answer is back. If the starter refuses, EndQuery runs at once so the depth stays balanced.

The listing reader's own coalescing PostedEntryCount, which kept its own UiThread, presumably moves onto the proxy in the same way. ReaderJob and its callers need updating to match, and so do the other call sites that relied on the setters marshalling for them.

A test should pin down the following. Queries run one after another on their own worker beside a running job; they do not wait for it and do not block it from starting. Their answers arrive behind progress posted before them, even when posted from the window's thread. A post waits for the window's loop rather than running inline. Nothing is delivered after the proxy is detached. A device-list notice sent after the window is destroyed should be checked the same way.